Three places open a tileset from a path the same way: the installer's Add, the document's Open, and the command-line tool. Each sets the file name, shows the invalid-file message if that fails, then loads. Put this sequence in one place so the callers cannot drift apart in how they report a path that names no file.

Today TTilesetInstaller::Add builds a scratch TTileSet inside its own block. It calls SetFileName and, on failure, ShowInvalidFileMessage, then calls Load(&bytes) to capture the loaded bytes. TTilesetDocument::Open does the same on its heap tileset without bytes. The tool has its own LoadTileset helper for this. I'll add TTileSet::Open(path, bytes = nullptr) next to Load. It does SetFileName, shows the invalid-file message on failure, and otherwise returns Load(bytes). I'm putting it on the class rather than promoting the tool's free helper, because the installer needs the bytes out-parameter and the class already owns both the message and Load.

In Add, the scratch block collapses to a temporary TTileSet().Open(path, &bytes). It still has to be checked: the bytes reach the caller on success, as Load's comment promises, and the installed copy must come from those bytes. Later the supplied-file name check and the rest of Add then run as before. A test should pin down two failures: a missing path gives exactly one invalid-file message and returns null, and a Load failure also returns null.